Storing a large journal is slow. Every record is decoded first, and only after that is the file enciphered and written, so the two costly stages run one after the other. The decoding should overlap the cipher and the writing. The bytes on disk must stay exactly the same.

Today StoreJournal has BuildJournalFile decode every record up front. It then writes the plain-text copy and calls TJournalFile::Write. Write feeds each text straight into the TDataStream on the calling thread, so the decoding, the cipher and the disk writes happen one after another. I am moving Write onto TOverlappedTextWriter, which runs the cipher on its own thread and the writing on another. I am also adding DecodeAndWrite, which decodes each entry just before it is handed to the writer. The decoding then overlaps the cipher, and I avoid a separate pre-pass that would only pipeline the last two stages. Both paths share one helper that handles the temporary file, texts.Finish and the no-replace rename. That way "#51" and the cleanup on failure behave as before, and a failure on either thread is rethrown as it came.

The caller now builds undecoded entries. It still opens the plain-text output before the journal is placed, and writes PlainText only after decoding. After a failure the entries are partly decoded, and the header comment has to say so. A test should show that the bytes match a text-by-text writer, ciphered and plain, for every record code across many batches.